The document demo test keeps its own timeouts: one for each step while it waits on the headless server, and a separate one for the whole-run watchdog. The other tests are moving to shared test-support waiting limits. This test should use those same limits, so that a slow machine needs the timeouts raised in one place only and no test trips early with a stale number.

Right now the demo defines kStepTimeout as twenty seconds in microseconds. It passes that to server->WaitUntil both when it waits for all documents to open and when it waits for each window to disappear. Separately, kWatchdog is sixty seconds for the watchdog thread's wait_for before it calls _exit(2). Elsewhere the shared helpers are being gathered into support/Waiting.h under the testsupport namespace. WindowFixture::Eventually already passes kWatchdogMicroseconds straight to WaitUntil, and the export runner tests use kSlowWatchdog for work that decodes whole images. So I include support/Waiting.h, pull in those two names with using-declarations, and drop the local constants rather than keep private copies that drift.

The per-step waits take kWatchdogMicroseconds, because WaitUntil wants a bigtime_t count, the same way the window fixture calls it. The outer watchdog takes kSlowWatchdog, since this run opens, saves and closes several documents. What I need to check: the outer limit should stay longer than the per-step waits, so a stuck step is reported through Fail with its message before _exit fires. The values now live in Waiting.h, so I need to look there to confirm that ordering. A test should pin down that the demo still passes and that a hung close is reported as "did not close" rather than by the watchdog.